When a large range table is saved to or reloaded from its .xml file, during both the fresh path and the reuse path, the window freezes until the file is fully written or read. The application should keep repainting and handling messages throughout, as it already does between the other steps.

In FreshPath and ReusePath, the code calls host.ProcessMessages() between steps, but SaveToXml and LoadFromFile for ws.VT_Linia_Poz each run as one uninterrupted loop. With many rows, nothing pumps messages for the whole file, so the window goes unresponsive. The table file code now takes an optional pump callable, which it invokes every PumpEvery records while writing binary or XML, reading binary, and posting rowset rows. LoadErrorReport already passes one built on host.ProcessMessages. So here I only need to hand a lambda calling ws.host.ProcessMessages() to both calls. That is simpler than splitting the save or load into chunks myself or running it on a thread the table isn't built for.

LoadFromFile for the .xml file presumably dispatches to the rowset loader, so its pump should reach RowsetLoader. That still needs a look. The callback re-enters the message loop mid-load, so the handlers it runs must not touch VT_Linia_Poz while it is half filled. That is probably worth checking. A test should confirm the pump is called once per PumpEvery records on save and load, and never for a table smaller than that.